The vprinter types currently sit in a bare top-level `vprinter` namespace. They should live under an `orvena` umbrella namespace, as `orvena::vprinter`, so the library cannot collide with other code. The fuzz harness and the CLI entry point must keep compiling against the new qualified names.

This file is a libFuzzer entry point. It splits the input at a cut point taken from the first byte, and it picks firmware "1.2.0" or "2.0.0" by the parity of the remaining size. It then builds an `EventLog`, a `PrinterConfig`, a `Printer` and a `Session` and feeds the two chunks to `Printer::receive`. Every one of those types is spelled with the `vprinter::` prefix. Once the library moves into `orvena::vprinter`, those names stop resolving and the harness no longer builds. The `main` in the CLI has the same problem with `PrinterConfig`, `EventLog` and `Printer`, and also with `ServerOptions` and `Server`.

I could add a `using namespace orvena;` or a namespace alias. But fully qualifying each use is explicit, and it matches how the CLI is being updated, so I qualify each use in place. The fuzz logic stays exactly the same, including the bounds on `cut` and the comment that the unopened log writes nothing. No behaviour should change, so the test is simply that the fuzzer target and the CLI still compile and link. The headers and other callers probably need the same rename, and I still need to check them.